F7 in the main window does nothing today. The amortization plan of the register can only be opened through its menu item or the preview's button. F7 should open the plan, or bring it to the front, from any state, with the usual key sound, and leave the calculation untouched. The menu item should also show F7 as its shortcut, so users can find it.

Right now key_for_key_down has no case for KeyCode::f7, so it falls through to std::nullopt, and the keymap test pins that as expected in the start state. The plan window already exists behind the "piano_amm" command. The host can open it, but no Key reaches it from the keyboard. I'm adding a Key::plan_window value to the key table with the "piano_amm" command. F7 maps to it unconditionally rather than gating it on in_start_state the way F6 does. Showing the plan doesn't touch the calculation, so there is no reason to refuse it in store or entry states.

The key's handler needs the host to act, so RegisterViews gets a show_plan hook. That means every implementer has to follow: RegisterViewsController forwards it to the plan controller, the recording platform logs a "show_plan" event, and the null stub does nothing. Key-event scripts also need to learn the "F7" name. In the tests I'll expect Key::plan_window from both start and store. I'll also check that pressing F7 after typing digits produces "sound key" and then "show_plan", and that the Calculation is unchanged. A GUI test can confirm the menu text ends with "\tF7" and that the key opens the window.